The formatting module offers helpers for printing Brazilian document numbers (CPF/CNPJ and CEP), and they are dead weight. The module should drop them. It should keep only the date, decimal and money formatting that callers actually rely on, so the formatting API stays small and honest.

Today cpfCnpj checks that its argument is all digits. It punctuates 14 digits as a CNPJ and 11 digits as a CPF, and returns anything else unchanged. cep does the same for exactly eight digits, inserting a hyphen after the fifth. Both are declared in the header next to date, dateTime and decimalText, with a comment that documents the masks. Since nothing is meant to depend on them, I am deleting the two functions and their header declarations and comment outright. Deprecating them or moving them elsewhere would only keep unused code alive.

The risk is a caller I have not accounted for. I need to search the project for cpfCnpj and cep, including report templates and any tests that exercise the masks. Those tests go away with the functions. After this, the build itself is the check: any leftover reference fails to compile. The remaining formatters, such as money and decimalText, are untouched.